The benchmark measures search stop latency and speed only on its fixed middle-game positions. Those rarely stress a full-width search now that it runs on several threads. I want the benchmark and tests to also reach the hardest positions: seeded random middle games with the most legal moves, in every layout.

Today this header offers `LegalMoves`, `RandomPlayout` for a single seeded game, and a varied-position generator meant for comparing engines. None of them picks positions by how wide they branch. The benchmark's stop-latency check runs over the "middle" bench positions. It is becoming parameterised on a list of grid/side pairs, and it is going to run on all of the engine's threads. That check matters most where the search has the most moves to fan out over, so I want a reproducible supply of the widest positions.

I'll declare a small struct that holds the grid, the side to move and its move count. A function returns the `count` busiest positions, found in seeded random games of every layout, so results repeat across runs. Returning the move count lets the benchmark report how wide each position is. The implementation belongs in the random-positions source. It probably needs a tie-break so the order stays deterministic. I should also handle a `count` larger than the number of candidates the games yield. A test should check that the result is sorted by move count, that each count matches `LegalMoves` for the stored side, and that two calls give the same positions.